The clock tests are an empty placeholder that only proves the file builds. Nothing checks the calendar conversions, the UTC clock readings and their text, or the range of dates the on-board clock can show. A wrong day at a month or year boundary, a leap-day slip, or a 32-bit overflow in the on-board timestamp would go unnoticed and end up in stored telemetry records. I want real tests covering these paths, so that time handling can be changed with confidence. The only production-code edits expected are formatting tidy-ups.

The clock test file holds a single empty test. Meanwhile the clock code has several pieces that are easy to break: `UnixSecondsToDate` turns a floating-point seconds count into an optional `DateTime`, `CivilFromSeconds` and `SecondsFromCivil` convert between day/second counts and the civil calendar, `UtcNow` and `UtcOffsetMinutes` derive UTC from a local reading and its offset, and `UtcNowText` formats one reading with milliseconds. `FixedClock` and `SystemClock` supply those readings. None of this is checked today.

For `UnixSecondsToDate` I want a table of inputs that pins the accepted range and the rounding. The range is the signed 32-bit one. The lower end, -2147483648, converts to 1901-12-13 20:45:52. The upper end, 2147483647, converts to 2038-01-19 03:14:07. One step beyond either end, and also NaN and infinity, return nullopt. 4294967295 must also be rejected, so an unsigned all-ones value is never treated as a date. Fractions are truncated toward zero, not rounded and not floored. So 1.7 gives 00:00:01, -1.7 gives 1969-12-31 23:59:59, and 2147483647.9 still lands on the last valid second. I also include midnight, the last second of the first day, and 2000-02-29 as a leap day in a century year.

For the civil conversions, a few hand-picked dates would miss irregular cases. I would rather compare against `gmtime_r` across a wide span, from -2^31 up to 4102444800. The step is 37 days plus 3671 seconds, so the samples drift through every time of day and many month positions. At each point I check both directions: the civil result matches the C library, and converting it back gives the original count. This relies on a 64-bit `time_t`, which is probably fine on the build hosts, but it is worth keeping in mind.

`UtcNow` needs cases that cross boundaries when the offset is subtracted:
- a positive offset just after midnight on New Year's Day, which rolls back into the old year;
- an ordinary summer offset;
- a negative offset late on 28 February, which rolls forward into 1 March;
- a positive offset at midnight on 1 March 2024, which must land on 29 February.

In each case `UtcOffsetMinutes` should report the reading's offset unchanged. For `UtcNowText` I check two things. First, the date, time and milliseconds all come from one reading: 00:59:59.999 at +60 must give the previous day at 23:59:59.999. Second, small values are zero-padded, so 7 ms prints as ".007".

`SystemClock` cannot be tested against fixed values, so the test stays modest. The text must be 23 characters long. Its date should match `strftime` of `gmtime_r(time(nullptr))`. If the two readings straddle midnight UTC, the test only re-reads and checks the length, rather than failing. The reported offset must lie within ±14 hours.

Writing these tests also means running the formatter over the clock source. The formatter rewraps the return expression in `SecondsFromCivil` onto one line and realigns the `DateTime` initializer in `SystemClock::now`. Both are formatting only and behaviour stays the same. The decoder and byte-field test files are getting the same placeholder-to-real-tests treatment alongside this one.